The reactive stage recomputes each cell's sorption equilibrium on every stage of a layer, even when the cell's contaminant total has not changed since the last equilibrium. That work is wasted and slows long runs. Within a bound reactive stage, a cell should keep its last equilibrium while its total is unchanged. It should compute a fresh one whenever the total changes, including when the total returns to an earlier value. Results must stay identical.

Today every reactive step recomputes the dissolved and sorbed phases from c_tot. It also rebuilds the isotherm views for each cell, even though they are the same for every cell of a stage. The workspace now gains bind_reaction_stage and unbind_reaction_stage, a per-stage sorption vector, and a kept_total array recording the total each cell's last equilibrium started from. Keying the reuse on that exact total is sound because, between the stages of a layer, only the totals change and only the reactive step writes the phases. The reuse only applies where the equilibrium was the whole step: no grain or degradation stage, no surfactant, no trace. kept_total holds NaN where there is nothing to keep, so a comparison never matches.

The test should pin down four things with linear sorption, theta 0.4 and rho 1.6. First, a repeated total gives the same phases. Second, a changed total gives new phases. Third, a return to an earlier total (0.6, 0.6, 1.2, 0.6) must follow the current total, not a stale cache. Finally, after unbinding, a changed Kd must take effect even though the total is the same again, which shows that an unbound call always computes.